There is currently no way to measure what disabled trace lines cost. Every trace call still tests the level mask at runtime. I want a build configuration, selected through CORVANE_TRACE_COMPILED_OUT, in which tracing is compiled out entirely: no level is ever enabled, so the compiler drops each trace line along with its test. That gives us a baseline for comparison.

Right now DebugHandler::enabled(level) shifts mask_ by level and tests the low bit. The formatting template is documented to do nothing when the level is disabled, so I expect it gates on enabled(). Because mask_ is only known at runtime, even a fully disabled trace line keeps its load, shift and branch, and the argument-building code stays in the binary. That leaves nothing to compare the real cost against. My plan is a namespace-level constexpr bool, traceCompiledIn, that is false only when CORVANE_TRACE_COMPILED_OUT is defined and nonzero. enabled() would AND that constant in ahead of the mask test, so in such a build it folds to false and the optimizer removes the guarded code.

I prefer this to wrapping call sites in #if. Every trace line keeps compiling in both configurations, and the API, including levelMaskIs, is unchanged. One edge case is a macro that is defined but set to 0: it has to count as "compiled in", which is why I check both defined() and the value. The build system also needs an option that defines the macro, which I still need to look at. A test should confirm that normal builds respect mask_ as before, and that with the macro on, enabled() returns false even after levelMaskIs(0xFFFF).